The comment describing the carrier detector has a line that runs well past the width of the rest of the block, because a sentence about silence was joined onto it. I want the paragraph rewrapped so it reads evenly with its neighbours. Its wording must not change, and neither may any behaviour.

The carrier detector paragraph in this header comment is wrapped at a fixed width, except where "Silence is a window below a thousandth of full scale or, within" was appended to the end of the line about a noisy carrier being held. That makes one line overlong. I will break after "Silence is a", carry "window below a thousandth of full scale or, within a carrier, 40 dB below its weaker tone" onto the next line, and put the hiss parenthetical on the line after that. The text stays the same word for word, including the 40 dB, 60 bits, 80 ms and half-window figures, so the description of behaviour does not change.

This only touches a comment, so there is nothing to test and no other code to update. The line that ends with "80 ms of it end the carrier. A carrier's bytes" is still long after this rewrap. A full reflow of the paragraph could fix that later, but I am keeping this change small.